The speller promotes the numeral 一 to a digit in two-kanji nouns such as 一覧 and 一読, so 一覧を表示する comes out as 1ラン and 本を一読する as 1ドク. These words name an action done at once or as a whole, not a count of anything, and should keep their kana: イチランヲ ヒョージ スル and ホンヲ イチドク スル. Words where the second kanji really counts something, such as 一周, must still be written with the digit: コーエンヲ 1シュー スル. Wrong digits here make the reading look like a count and read badly.

Today, in addMorphemes, a kanji noun of two or more characters that starts with a numeral goes to writeLeadingNumeral. The exceptions are words that need character readings, idioms that contain a numeral, and words that isLexicalisedNumeralWord marks as lexicalised unless a number comes right before. That lexicalised test looks only at the morpheme and its surface. 一覧 and 一読 are ordinary nouns whose subclass1 is サ変接続, so none of the exceptions catches them, and the leading 一 becomes 1.

Keeping a hand-written list of such words would work for the test sentences, but it would miss 一掃, 一新 and many others. What these words share is this: 一 plus one kanji, where the whole word is a verbal noun (サ変接続). That is not enough by itself, though, because 一周 and 一巡 are verbal nouns too, and there the second kanji counts something. The way to tell them apart is the dictionary's own entries for the second kanji on its own. If any of them is a suffix (subclass1 接尾), the kanji acts as a counter, and the word counts. If none is, the word names an action done once or as a whole. So I look the single kanji up and treat the word as an action done at once only when no entry is 接尾.

That lookup needs the Analyzer, and addMorphemes does not take it now. I give addMorphemes an Analyzer& parameter and pass it from analyseSegment, which already has the analyzer to hand. I put the check in a member function, isActionDoneAtOnce. It is a member rather than a static helper because it fills the work's characterMorphemes buffer through analyzer.lookUp. I should confirm that reusing characterMorphemes here does not clobber anything still in use at this point in addMorphemes. It looks like scratch space for character readings, but that still needs a look. The check returns false early unless subclass1 is サ変接続, the word starts with 一, and it is exactly two characters long. This keeps the lookup off the common path and limits the rule to the pattern I have reasoned about. Longer words such as 一覧表 fall through to the existing behaviour.

In the condition, the new check joins isLexicalisedNumeralWord as a second reason to skip the promotion, and afterNumber still overrides both. That matches the existing rule for lexicalised words, where a preceding number brings the counting reading back. Other numerals such as 二 or 三 are not affected, and neither is anything that is not a サ変接続 noun.

One edge case is a second kanji the dictionary lists both as a noun and as a suffix. By my rule it counts as a counter and keeps the digit, which is what 一周 wants. If some true "at once" verb has a kanji that also happens to be a suffix, it would still get the digit. That is the cost of relying on the dictionary's classification, and it is no worse than today. A kanji with no dictionary entry at all gives an empty list and so counts as an action. That only matters if the whole word is still a サ変接続 noun, which is unlikely.

The tests belong with the existing WritesNumeralsInWordsAsTheyMean cases. 一覧を表示する should give イチランヲ ヒョージ スル, and 本を一読する should give ホンヲ イチドク スル, which shows the kana is kept. 公園を一周する should give コーエンヲ 1シュー スル, which pins the counter side so that the rule does not swallow real counts. The existing cases, such as 一杯 in both its senses, should still pass.